Quitting the app while a copy is running against a phone that has stopped answering can hang for a long time, and for a write it can hang without end, because quitting waits on that transfer. Quitting should end promptly, within about a second, whatever the device does. Cancelled copies should still clean up their partial files the way they do after an unplug.

Today applicationWillTerminate cancels every transfer and then pumps the event loop until runningTransferTasks() reaches zero or the deadline from transferCleanupLimit runs out. It then moves on to stopping the monitoring task. Cancellation only works at the next chunk or entry. A copy blocked inside a library read or write on a silent device never reaches that point, so the wait sits out its whole limit. After that the copy is still alive as the app tears down. Waiting longer doesn't help, since the library can wait forever on a write.

So after the first bounded wait, if any transfers are still running, I cut the connection with m_deviceManager->afcBridge()->interrupt(). The copy then fails the way it does after an unplug and removes its partial file. Then I wait once more, with the same limit. I put the wait loop in a small lambda so both waits share it. With transferCleanupLimit now at 250 ms and monitoringStopLimit at 400 ms in the header, quitting stays within about a second.

The edge cases matter. If transfers finish on their own in time, I must not interrupt, so the healthy path keeps working as before. The second wait has to be bounded too. main() now waits for retired bridges on exit.

A test should hang a copy on a read or write the emulator never answers, quit, and check that quitting ends within the limit. It should also check that no partial file is left behind.